Changing the header/footer across many files in the batch window runs with no progress shown and no way to cancel. On a long list the window just stalls. It should report how far it has got, and it should be stoppable. Files already rewritten stay rewritten.

Right now ChangeHeaderFooter walks the path list with a plain range-for. It reads each file and rewrites it atomically, or reports it as failed. Nothing outside can see how far it has got or ask it to stop. Merge and split are getting the same treatment through a Progress parameter that defaults to NeverStop(), so I'll follow that shape: add Progress& progress to the signature and switch to an indexed loop. Before each file, check StopRequested(). If it is set, mark outcome.stopped and break; otherwise report i / paths.size(). Each file is written atomically on its own, so stopping between files leaves every earlier file changed and never leaves one half-written. That is the same rule split uses, and unlike merge there is nothing uncommitted to throw away.

The header needs the new parameter, the core/progress.h include, and a note that a stop happens before the next file. In the batch window, StartHeaderFooter runs the call through RunLong and returns quietly if it was cancelled. Tests should pin down three things: a stop requested up front changes no file and sets stopped; a stop after k files leaves exactly those k changed; and the reported fractions climb from 0 for each file.